The photo selection is slow with large libraries. Every membership check scans the whole selected list. Asking for the selected ids builds a fresh set on each call. These lookups run on every slider step and every paint. After each photo-list change, pruning the selection also rebuilds a set of every photo. Selection queries should stay cheap no matter how many photos are loaded or selected.

Right now PhotoSelection keeps only an ordered QList of ids. contains() does a linear search over it. ids() builds a new QSet on every call. keepOnly() takes a set of existing ids, and ContentView builds that set from the processor's full photo list after every photosChanged, even when the change was a single arriving preview. Lookups happen on every slider step and paint, so the cost scales badly. I'll keep the ordered list, since ordered() and first() depend on it, and add an m_idSet mirror next to it. It gets rebuilt only in set() and only when the ids actually change, which keeps the two in sync. ids() can then hand out a const reference, and contains() becomes a hash lookup.

The processor now reports what each change did through PhotoChanges, so I'll swap keepOnly for drop(gone), which takes the removed ids. ContentView passes changes.removed, and drop removes each one from a copy of the list. It calls set only when the size changed, so the activated toggle is kept and no signal fires when nothing changed. One edge case is an id that is gone but was never selected: removeOne just does nothing. Tests should check three things: dropping unselected ids emits nothing, dropping selected ids keeps the order of the rest, and contains() and ids() agree with ordered() after select, selectAll, clear and drop.